When a package is opened to be copied, every zip entry is checked against its central directory (size and CRC) only as it gets read, on the same thread that reads the parts. For big archives this adds a slow serial pass. The checking should run ahead in parallel while the parts are read. A damaged entry must still be found and reported as before. Dropping a reader mid-check must stop promptly and cleanly.

Right now each `ZipReader::Handle` keeps a plain `checked` vector of chars and a `dataOffsets` vector. `needsCheck` tests the flag, `verify` streams the entry through, and `verifyStoredBytes` inflates and sets the flag. All of this is single-threaded. To check ahead on a second thread, the per-entry state has to be shared. I'll make `dataOffsets` atomic and move the per-entry bookkeeping into an `EntryChecks` object. Through it, a thread can claim an entry, release it if the check throws, or mark it passed, and a thread that finds an entry claimed waits for the other one. I prefer this to plain atomic flags because plain flags would let both threads read the same entry at the same time and would not let a failure be reported to the caller. The background thread reads with a `readThrough` that does not mark entries, and it throws as soon as `stopping()` is set. `~ZipReader` and `~Handle` must reset `checks` before closing the fd, so the thread stops before the file goes away. `Package::load` then calls `checkAhead()` once it has seen the content types. Writer-made archives are still skipped.

The tests need to pin down a few cases. A damaged archive checked ahead still throws `ZipError` from `verify`. In an archive of 400 entries where entry 150 has a flipped CRC byte in its central header, verifying from the far end while the second thread runs forward reports exactly that one entry. This must hold over several rounds. Last, a reader that is dropped right after `checkAhead()` shuts down without hanging.